The test helpers can build only a few envelope shapes. Nothing produces a large 2011 production report across many partner companies, and there is no set of small, complete envelopes of each kind and year to check that every one of them prints. Regressions in those paths go unnoticed today.

The test-helper header currently declares only builders such as StaraObalka. A test that wants a 2011 production envelope with many lines and many partners has to assemble the rows and zip by hand. I want one declaration, ObalkaProdukce2011(pRadky, pFirem), that returns a ready envelope. The reporter's seat comes first, then partners whose types cycle. Each waste line hands its waste to one partner, picked as one plus the line index modulo pFirem minus one. That is why pFirem must be at least two, and I state the limit in the comment rather than guard it.

I also want a list of sample envelopes: 2011 production, 2010 facility, 2009 storage and 2008 vehicle. Each carries a file name, its bytes and the reporter's name as the printed form shows it. A test can then loop over them and check three things for each: it is displayed, the PDF contains the reporter's name, and no messages are raised. Printing the facility and storage kinds may touch the dataset initialisation when there is no owner. That path probably needs checking so it does not leave an ownerless table behind.